Drawing grids and reports gets slow when the text in cells switches between a handful of fonts. Each time the canvas's font look changes, the Qt font and its metrics are rebuilt, even when the same look was in use a moment earlier. Drawing many separate line segments with a wide pen should also make one figure, one path on a printer page, and not many overlapping strokes. Text output must stay exactly as it is today. What is wanted is faster cell painting and cleaner printed lines.

Right now the canvas keeps a single mapped font in m_mappedFont, guarded by m_mappedFontStamp. It keeps one optional QFontMetrics with m_metricsStamp and m_metricsMapMode, and it tracks the painter's font through m_painterFontStamp and m_painterFontMapMode. When the font's changeStamp moves on, all of these go stale. When a cell changes from bold back to regular, the QFont is rebuilt, its metrics are rebuilt, and setFont runs on the painter again. Qt also looks up the font engine on every metrics call, so ascent, height and leading cost something on every use.

I plan to replace this with a small most-recent-first cache of FontSlot entries, holding at most 4. Each slot records the look it stands for: name, height, the four style flags, map mode and dpi. It holds the QFont, its QFontMetrics, and ascent, height and leading read once. The fast path is the current stamp plus map mode. Otherwise I search by value and rotate a match to the front, or insert a new slot and drop the oldest. I compare looks by value, not by stamp, because a stamp only tells me the font changed, not that it came back to an earlier look. The dpi is 0 under MM_TEXT and LogPixelsY otherwise, so outside MM_TEXT a change of device resolution gives a new slot. Each slot gets a unique id, and the painter tracks m_painterFontId in place of stamps. That id must be reset to 0 when a new painter is made. I keep slots behind unique_ptr so that references stay valid while the vector shifts.

I am also adding setTextPen, since text needs only the pen colour, and LineSegments, which draws pairs of points like MoveTo/LineTo without moving the pen position. Tests should pin down several things. Text metrics must match before and after switching A→B→A. A fifth look must evict the oldest slot. A change of map mode must pick a differently scaled font. LineSegments must leave the pen position unchanged and paint the same pixels as separate MoveTo/LineTo calls.